Saving a player file (scores, settings) is not fully durable today. The new file is flushed and synced before it replaces the old one, but the replacement itself can still be lost in a power cut. When a save fails, the messages only say that it failed, never why. I want saves that survive a power cut once they report success. I want a failed save to keep the old file, clean up after itself, and leave the real reason for the failure readable by the caller so it can be shown to the player.

Today `WriteFileAtomically` opens `path + ".tmp"` with `fopen` in "wb" mode, `fwrite`s the data, then `fflush`es, `fsync`s and `fclose`s it and renames it over the target. On any failure after the open it calls `std::remove` on the temporary and returns false. The file's contents reach the disk, but the folder entry that the rename changes does not. After a power cut the folder can still point at the old file, or at nothing. The failure path also loses the cause. `std::remove` and `fclose` can overwrite `errno`, so a caller that wants to print `strerror(errno)` gets noise. The settings and score writers are about to do exactly that, with "could not save ... (%s); the old file is kept".

I'll go down to `open`/`write`/`fsync`/`close` rather than keep stdio. That way every step has a plain return value and an `errno` I can capture. A small write loop handles short writes and `EINTR`. A `write` that returns 0 becomes `EIO` so it can never spin. With size 0 the loop simply does nothing. I record the first error and never let a later one replace it. If `close` fails after everything else succeeded, that error counts. If the rename fails, its `errno` is the one reported. Before returning false, I `unlink` the temporary and then restore the saved `errno`.

For the temporary I keep one fixed name per file rather than a random one. A writer killed mid-save then leaves a leftover that the next save takes over, instead of files piling up. I unlink any leftover first, treating only `ENOENT` as fine, and create the temporary with `O_EXCL`. The file is then always new, never whatever happened to sit at that name. After a successful rename I open the parent folder with `O_DIRECTORY` and `fsync` it. Some file systems answer `EINVAL` to that, and I treat that answer as done. Getting the parent needs a small helper that returns "." when the path has no slash and "/" when the only slash is the first character. If the folder sync fails, the old file is already gone and every reader sees the new contents. Reporting failure there would make callers falsely claim "the old file is kept". So I print a warning to stderr and return true.

Callers change alongside. The settings and score savers print `strerror(errno)`. `StoreFlightScore` now returns `FSStoredScore` instead of bool, so the finish screen can tell "nothing to store" (NotStored) apart from "stored but not saved" (NotSaved).

A test should pin the failure path end to end. Put a folder at `scores.dat.tmp`, so the unlink fails, probably with `EISDIR` on Linux. Run a headless flight through every gate, then check that the finish reports the unsaved score on stderr. Also check that the game carries on and that `scores.dat` still holds its old bytes.